An instrument that has stopped answering holds up the whole serial loop. At every visit it is asked again under the start-up rule, and each time it gets the full number of read attempts with their time-outs. The answering instruments wait for all of that. A lost instrument should be asked only when it is due, with a single attempt. The ordinary instruments should keep their normal retries.

Today ReadingsExchange and SettingsExchange call ReceiveReadings and ReceiveSettings with no attempt count, so every read goes through the read-attempt count that ReadBlocks uses. TakeTurn also runs an action whenever its at-start-up flag is set and the node has no readings or settings yet. A node that never answered therefore stays in that state and is retried at every visit. To carry a count down, I'll give both exchange functions an attempts parameter that defaults to SerComm::ReadAttempts, so existing callers are unchanged. I'm including MemoryTransactions.h for that constant. I'll also add IsLinkLost, true when the link is no_link or lost_link, so a caller can tell when to use the lost path.

I'm choosing a per-call count rather than lowering the global one, because healthy instruments still need their retries. The lost path, StartLostTry, passes lost to Start. TakeTurn then skips the start-up rule for that call, and Start uses one attempt. While I'm in NextLinkState, I'll clamp a deadline set before the clock went back so it is never later than now plus the lost-link delay. Tests should check that a lost node is asked only when due and gets exactly one attempt. They should also check that a start-up run moves no due time.